A diagnostic tool that reports on a targets file the plug-in loads has to read and parse that file a second time. That doubles the work on large files and can disagree with what the plug-in actually saw. The host application should be able to watch each parse as it happens: the filled tree and the problems found.

Today XmlParser::Parse fills the SerializedContentElement tree, collects skipped parts into problems_, and returns whether nothing was skipped. Nothing outside the caller ever sees the result. The examining tool's Examine therefore reopens the file, parses it itself and walks its own tree. I want one hook, set by a static Watch(Watcher), that Parse calls at its very end with *top and problems_. Then the tool can examine the plug-in's own tree through a new ExamineTree, and Examine becomes a thin wrapper over it.

Parsing can happen on any thread, so the single global watcher sits behind a mutex. I copy it out under the lock and call it outside the lock. That way a slow watcher does not block Watch, and a concurrent Watch(nullptr) does not race the call. An empty watcher means no call. Because the lock is released before the call, a watcher that starts a Parse would call itself again rather than deadlock, so the header should say the watcher must not do that. The test should pin down that the watcher sees exactly the returned tree, once, with the same problems GetProblems gives. After Watch(nullptr), a further parse must go unseen. The test also clears the watcher on scope exit so no dangling lambda stays behind.